The Qt graph surface widget and the other front-end pieces sit in the global namespace and spell out waves:: on every core type. Everything should live inside the project's waves namespace, so shared types read unqualified and names cannot clash with other global symbols.

Right now GraphSurfaceWidget's source file defines its members at global scope. It pulls in picture::Operation and picture::RecordedOperation with using-declarations and writes waves::Rgb and waves::PenStyle in the set_pen_colour and set_pen_style signatures. The header is moving the class into namespace waves. The out-of-line definitions have to follow, or they will not match the declarations. I'll open namespace waves after the includes and close it at the end of the file. Once that is done, the waves:: qualifiers are redundant, so I'll drop them.

The picture code is moving to waves::picture. Inside waves, the existing using-declarations for picture::Operation and picture::RecordedOperation should probably still resolve, so I'll leave them alone. The other files probably need the same treatment: the null form, the pixel surface, the widget tests, and the include paths moving to core/. A build of the Qt front end and the existing widget tests should confirm that recording and drawing behave exactly as before.